When code is inserted into a piece of a page that has no head of its own (a partial that gets included elsewhere), the style block is put at the very top of the file, away from the element it styles. The style should instead go just before the inserted element, and the user should get a note about that placement.

Today, when the insert dialog writes into a file without a head, it treats the file as a page and puts the style before its body. For a bare fragment such as "<p>Only a fragment HERE", that means the file starts with "<style>" and the element lands later, at the caret. A headless file is most likely a partial that another page includes. Prefixing it moves the style away from the spot the author chose, and possibly in front of markup the author expects first. I also don't want to add a head to such a file, because a partial is not meant to have one. So the natural fallback is to keep the style and the element together: the style goes immediately before the element, and the placement carries a note explaining why it isn't in a head.

The test in ElementNeverLandsInsideATagOrTheHead should pin three things. The fragment now starts with "<p>Only a fragment <style>". The closing "</style>" comes before "<a class", so the style still precedes the element it styles. And Placement().notes has exactly one entry, so the note appears once and not once per code part. The comment above the test needs the same update, since it currently says a headless page gets the style before its body.